The viewer's tool bar has no keyboard shortcuts. Play, save, zoom, origin, about and screenshot work only with the mouse, and their tooltips give no key. Users also want four more things on the tool bar: a way to open a recording, a way to freeze the points on screen, a distance-measuring mode, and a setting for how many recent rounds stay drawn and fade out. That last value should be kept between runs. The keys should work anywhere in the window, including when the 3D view has focus, and each tooltip should name its key. New buttons should look like the existing ones.

Today the tool bar sets PNG icons on the play, save, zoom, origin, about and intercept buttons. initConnect forwards clicks either to the tool bar's own slots or to signals such as sig_screenshot_clicked and sig_color. No QAction carries a shortcut, so the keyboard does nothing. The .ui file probably has to gain open_button, hold_button, measure_button and decay_spin_box. Hold and measure should be checkable.

For the shortcuts I want one helper, addShortcut. It creates a QAction on the tool bar with Qt::WindowShortcut context, so a key works anywhere in the top-level window and not only inside the bar. The action's trigger calls click() on the button, and only if the button is enabled. That way a disabled save button ignores Ctrl+S, and the key goes through the same path as a mouse click, including the toggled signals of checkable buttons. The same helper sets the tooltip to "tip (key)", taking the first key sequence in NativeText form. I prefer this to putting shortcuts on the buttons directly, because a button's own shortcut takes only one sequence. Zoom needs several: Plus, Equal and keypad Plus. For the keypad variants I combine Qt::KeypadModifier with the key, since those keys arrive with that modifier set.

The decay spin box is a text field, and that raises an edge case. While it has focus, Qt gives it ShortcutOverride first, and a spin box claims most keys. H, M, Space or the zoom keys would then never reach the window. I'll install an event filter that returns true on ShortcutOverride for any key outside Key_0 to Key_9. The box keeps its digits, and every other key stays a window shortcut. A side effect is that Backspace and the arrow keys also stop being overridden. They probably still work, because only keys bound as window shortcuts get taken away, but that is worth checking.

The new buttons have no PNGs. I'll draw them with QPainter at 64×64: dark strokes with one blue accent, to match the others. The pictures are a folder with an arrow, a snowflake for hold and a ruler for measure. The buttons have no frame to show a checked state, so each icon gets a separate On pixmap with a translucent blue rounded tile behind the shape.

The decay value loads from tx710::setting under kDecayRoundsKey, with the spin box's designer value as the default, and is saved again on every valueChanged. That change also emits sig_decay_changed. decayRounds() lets MainWindow seed the view when it starts. The view can leave measure mode by itself, for example on Esc, so setMeasureChecked updates the button inside a QSignalBlocker and sends nothing back. MainWindow wires sig_open_clicked to chooseRecording, and hold, measure and decay to the view.

The tests should check each tooltip's exact text, for example "Save 100 rounds (Ctrl+S)". They should check that the decay value starts at 1, is emitted and reaches a new tool bar, then clear the setting afterwards. They should check that setMeasureChecked unchecks the button without a second toggled signal. In the main window, H must work even with focus in the decay box, and =, keypad minus and 0 must reach the view's functions.